Opening a document from a list window (明细单 or 新开单) passes the chosen bill type, document number and new-or-existing mode to the editor through shared session fields: CurrentBillType, CurrentDocNo and NewDocMode. Any other opening in between can overwrite them. Each editor should instead get exactly the document it was asked to open, so list windows and editors do not depend on that global state.

Today the list window's detailClick and ToolButton5Click write into session() through openListedDocument and openNewDocument. The deferred openEditor then calls createEditor() with no arguments, and the editor reads the session back. openEditor itself checks session().NewDocMode == "T" to decide whether to reset the dataset to the whole table before the editor appends. That leaves a gap between writing the session and reading it, and it hides what the editor depends on. I want the open helpers to return an OpenRequest value. Each lambda captures it by value and hands it to openEditor(request), then to createEditor(request), and finally to the kind's factory, createDomesticEditor or createMoneyEditor. The newDocument check moves onto the request. Keeping the session and only reading it earlier would leave the global coupling in place.

So the pure virtual createEditor in this header takes the request, this file includes shell/protocols.h, and every override changes with it: the domestic one here and MoneyListWindow. The export list, the ExportEditor constructors and the command table's callback signature need the same treatment. A test should register a command and check that the opener receives the bill type, document number and new flag from the request rather than from the session.